When a fit uses a full-rank coding and a classification level appears only in observations whose response or frequency is missing or invalid, the step reports "the design is collinear" and tells the user to remove redundant effects. That advice is wrong for this case. The step should recognise such parameters and fail with a message that names them and explains the real cause.

In FitStep::BeforeGroup, after the fit, I go through every column flagged in the cox or aft aliased vector and join their parmName values into one list. Under lev::kFullRank, any aliased column makes the step push the group result and fail with the collinearity message. Levels are collected from observations with complete explanatory values, so a level that only occurs where the response or frequency is missing still gets a column. That column is all zeros in g.x, and the solver flags it as aliased, so it is reported as a linear combination of earlier effects, which is misleading.

I'll keep the solver's aliased flags and, for each flagged column c, step through g.x from index c with stride p, assuming p-wide rows. If no entry is nonzero, the name goes into a separate empty list. Otherwise it stays in the aliased list. The full-rank branch then fires when either list is non-empty, and the empty-level message takes priority. Non-full-rank codings stay quiet as before. Tests should build a level that appears only with a missing response, or only with a missing frequency, and check the new message and the parameter name. They should also confirm that true collinearity still gives the old text.